ReadBytes and ReadToClose in TNetIOHandlerStack each carry their own copy of the same receive step. That step grows the string, receives into the tail, trims the string back on an exception, and then trims it to what arrived. Because the logic lives in two places, a fix or tweak to one can silently miss the other. The step should be written once, and both read paths should keep exactly the behaviour they have today.

Right now ReadBytes and ReadToClose both do the same dance on the sink string. They remember the old size, resize by the requested amount, call Receive into sink.data() + old, and on any exception resize back to old and rethrow. Otherwise they resize to old + n. ReadBytes asks for `want` bytes, ReadToClose for RecvBufferSize, and both treat n == 0 as the peer closing and set FClosedByPeer. The duplication is small, but the exception rollback is the part that is easy to get wrong in one copy only. So I'm pulling it into a private member, ReceiveAppend(sink, size), declared next to Receive in the header. It appends at most size bytes and returns the count, with 0 meaning peer closed. Its contract is that sink holds only the bytes that actually arrived, even when Receive throws.

ReadBytes keeps its own capacity growth, the reserve with the min/max doubling, before the call. That is a caller policy, not part of receiving, so the helper does a plain resize and stays usable by ReadToClose, which never reserved. ReadToClose's limit check and loop condition stay as they are; only the body collapses to one call. A test should check three things: a throwing Receive leaves sink at its prior size in both paths; a zero-length receive sets FClosedByPeer without adding bytes; and short reads leave the sink exactly the received length.